Role comments in the FHIR Questionnaire export are each marked as a "help" item. Renderers show only one help text per question, behind a button, so a question with comments for several roles loses most of them or hides them. Even where one is shown, nothing tells the reader which role it is for. Each role comment should appear on the page under its question, labelled with its reader (for example "Witness:"), and keep its text verbatim. Files exported the old way must still import into exactly the same questions, comments, texts, answers and labels as a current export.

Today `commentItem` builds each role comment as a display item with linkId "QID.comment.role". It carries two extensions: the standard questionnaire-itemControl coded as "help" (system in the `kItemControlSystem` constant), and our own reader-role coding. The "help" marker is the problem. In FHIR it means "the help text for this question", and renderers treat it as one text behind a button. Question 11 of the bank has comments for four roles, and all four compete for that single slot. The reader-role extension is ours, so a generic renderer never shows it, and a person reading the page cannot tell the Witness comment from the Medical one.

I will drop the itemControl extension and keep the item a plain display item. That puts it on the page under the question. For the label I am using `prefix`, filled with `roleName(role)` plus a colon. The code could suggest writing the role name into the text itself, but that would change the comment text and break the round trip: the importer would read "Witness: …" back as the comment. `prefix` is a standard field that renderers show before the text, and it leaves `text` and the XHTML rendering extension untouched. With help gone, `kItemControlSystem` has no user in the writer and can be removed.

The awkward case is a question exported as text, i.e. a display item. A display item cannot hold child items, so its comments are written after it at the same level. Until now the importer attached those siblings because they were marked help and `isHelp` caught them. Without the marker they would be read as new questions. So the reader needs its own test for "our comment of the previous question". That test should require type display, the reader-role extension, and a linkId of the form "N.comment.M" whose N equals the previous question's linkId. The linkId match is important. A comment item whose number points at some other question ("9.comment.4" after question 7) should not be claimed, and the import test expects it to become a question of its own. Old files still carry help items, so the existing `isHelp` path keeps reading them, and that stays as it is.

In this test file, the mapping rows change. For 100.comment.1, the itemControl extension becomes absent, `prefix` is "General:", and type is "display". I add a row checking that 300.comment.2 carries "Patient:". The reader-role rows stay as they are.

A new test walks question 11's child items and skips those with `enableWhen`, since they are answer comments. For each remaining child it checks the linkId, type display, the prefix matching `roleName`, the reader-role code, the plain text, the XHTML, and that there is no itemControl. It also checks that the roles come out in order: qrNone, qrWitness, qrMedical, qrDiagnostic.

The compatibility test is data-driven over the compiled-in bank and the mapping fixture. It rewrites a current export into the old form: every ".comment." item loses its prefix and gets the help extension prepended. The rewrite walks nested items, so the lambda is recursive and needs a `std::function`, hence the `<functional>` include. It counts converted items and those at the top level of the item array. The fixture has one top-level comment beside a question shown as text, and the bank has none. The test checks that count, and that more comments were converted than sit at the top level. Then both documents are imported. Neither may skip anything. The number of question comments (those without a QSID) must equal the converted count. Questions, comments, texts, answers and labels must compare equal.